The command line joins a message and its reason with a colon, even when the reason is a full sentence of its own. The result reads oddly: "Skipped %dir: The folder holds no…", "--student: A name cannot…", "\"X72-…\": The code starts with…". Some reasons begin with "It", which points at nothing once the reason is quoted elsewhere. Every message that carries a capitalised, full-stopped reason should read as two plain sentences, and each reason should name its own subject. This matters for readers and for translators, who need each sentence to stand alone. The tests should expect the new wording.

Today the command line builds most of its failure and skip messages as "subject: reason". The subject is a file name, an option name or a quoted code. The reason comes from whatever failed, and it is often a whole sentence already: capital letter, full stop, sometimes more than one clause. A few examples the tests expect now are "korvanel: Skipped %dir: The folder holds no practice records (*.json).", "--student: A name cannot hold control characters, such as a tab.", and "Cannot read the record %dir/a.json: " followed by a reason such as "It is empty." A colon followed by a capitalised sentence is poor English. Worse, an "It" at the start of the reason only makes sense when glued to the path before it.

The cause is that two different things share one joining pattern. There is the system's own short error string, for which "Cannot write FILE: REASON." still fits. There is also our own explanatory sentence, which should follow a full stop. The record reader's reasons, the code parser's reasons and the name check's reasons are all of the second kind. So I am changing the frame, and the reasons only where they began with "It". The frame becomes "subject. Reason". "Skipped X:" becomes "X is left out.", and the name check gets a lead sentence, "The name given with --student cannot be taken.", in front of its reason. The reasons that began with "It" now say "The file", "The record" or "The path", so they read correctly on their own. That rewording probably lives in the record reader; its damage tests already expect "The file is empty." and "The record was written by a newer Korvanel".

I considered lowercasing the reasons so the colon would stay grammatical, but I am not doing that. The reasons are also shown alone in the teacher's window, where they need to start with a capital, and lowercasing a translated sentence is not something we can do reliably across languages. Keeping each reason a self-contained sentence, and giving translators a note that %2 is such a sentence, lets every language punctuate the frame its own way. For file writing I am keeping both forms side by side. The system-reason form stays as is, and the paper drawing problems become full sentences ("Cannot draw on the page.") joined with the full-stop form.

The edited-record warning changes shape as well. It goes from "FILE: the record was edited." to "The record FILE was edited.", so the file name sits inside the sentence and no longer hangs in front of it. The control-character case still has to show the escaped code, "M72\u001b[2J…", inside the message, and that escaping must survive the rewording. The FIFO case on Unix now starts "The path is not a regular file", because "It" no longer has the name right before it.

Other places that build these frames need a look too. The teacher window's class-set message becomes "cannot be read. The code starts…". Anything else that concatenates a reason after a colon should be found and checked, as should the translation sources, since the source strings change and existing translations go stale.

The tests should fix the exact text at each seam. For a bad subject code the expected message becomes "\"X72-0.8-12.4\". The code starts…". An empty folder given to --report should print "%dir is left out." and still write r.pdf. An unreadable record should say "Cannot read the record %dir/a.json. " with a space before the reason. Both the --student lead sentence and the edited-record sentence should be matched in full. For collating, the expected lines should check the "is left out." wording for both the bad code and the FIFO, so that the start of every message, not just the reason, is held in place.